At the room table, a chat line is relayed exactly as the client sent it. That means any member, a spectator included, can put someone else's name in the user and shown-name fields, and the others see the line as coming from that person. A client can also send a chat line of any length, and the table passes it on to everyone. Chat should always carry the real sender's name. An oversized line should be refused with a notice to its sender and should reach nobody.

handleChat splits the message into fields and checks only that there are at least ChatFieldCount of them. It then sends the original bytes either to the sender and addressee or to the whole table. Nothing looks at fields 1 and 2, the user name and shown name, and nothing limits the size. To fix this I have to rebuild the packet instead of forwarding the raw bytes. I keep only the first ChatFieldCount fields, so any extra trailing field from the client is dropped. I overwrite both name fields with m.name. Then I rebuild with BuildPacket using the MsgChat class byte and the same argument of 1 that the parse step uses. If building fails, nothing is sent. The addressee lookup stays on field 3. Private and broadcast delivery then both send the rebuilt line.

I check the size first, against the raw message, so a huge packet is never parsed. A typed line is at most 200 characters, so 1024 bytes leaves room for the other fields. Anything over that gets a BuildServerText notice back to the sender, and I don't cut it down, because cutting could split a multi-byte character and would quietly change what was said. The test should send a forged line with a spectator using a player's name plus an extra field, and expect it to arrive under the spectator's name with the extra field gone. A second case sends an oversized line and expects the first player to receive nothing and the sender to get one server-text message.